Two things go wrong with the main window today. Choosing "About us" when the program folder lacks its info documents gives no explanation. The user should get an error box that names the missing file, such as license_en.rvf. Also, help windows that are open when the program exits stay on screen. Quitting should close them, so nothing is left behind after exit.

Right now the tray and service menu items call their handlers directly through the onClick lambda, and so does the tbAboutUs button: `(this->*handler)()` and `smiAboutUsClick()`. When the about box can't load license_en.rvf, the failure is probably thrown out of the slot, and no message box reaches the user. I want these handlers run through RunStep, which I take to be the form's existing wrapper that turns a failed step into a critical error box with the reason. The alternative is catching inside smiAboutUsClick only. That would leave the other tray items unguarded, so I wrap every onClick handler.

For help windows, FormClose already stops audio and records the last document's path. Closing all HtmlHelp windows belongs there, and it needs the HtmlHelp include. The test then drops its own HtmlHelpCloseAll cleanup. In its place it answers the exit confirmation with Ok, closes the form, and expects HtmlHelpWindows() to be empty. It should also click smiAboutUs before the info folder exists. It then asserts exactly one answered message box, with the Critical icon, whose text contains license_en.rvf.